The big meter re-scans every input block to test for silence and find unmeasurable samples, even though the VU accessor wrapping it has just measured those same per-channel peaks. It also measures output peaks a second time though the meter's output equals its input. That duplicated work is wasted CPU on the real-time path. Remove it without changing any meter reading.

Today processDefault in the accessor calls measurePeaks on the input, which discards whether a channel was unmeasurable. It then calls inner->process, and then measureOutput scans the output again. Inside BigMeter::process, silence.test walks every piece once more to decide on skipping and to fill unmeasurable. For a pure meter, output equals input, so two of those three passes repeat work. I'll add two virtuals to Algo: passesInputThrough, so the accessor can reuse the input peaks as output peaks, and takeInputPeaks, so the accessor can hand the meter the peaks it measured plus per-channel unmeasurable flags. BigMeter stores these as pointers and keeps them for the next process call only.

The edge cases decide when the handed-in peaks are valid. They apply only if givenLength equals n, n is at most blockSize (so the block is a single piece), and givenCount covers channelCount. Otherwise BigMeter falls back to silence.test. givenPeaks has to be cleared at the start of every process call, including when n < 1, so that stale pointers are never read. On the output side, the reuse needs passesInputThrough to be true, outputCount no greater than inputCount, and outputCount within kMaxChannels. Tests should check that meter readings and silence skipping match with and without the shortcut. They should also cover a block length mismatch, a block larger than blockSize, and NaN input flagging unmeasurable.